Recording lacks several things the settings already describe. A video file has no list of its frames beside it, even when the user asks for one. A recording has no way to stop on its own after a set number of frames or seconds. When all cameras record at once, nothing records when each camera's first frame arrived relative to the others, so the files cannot be lined up afterwards. I want these decisions made in the pure recording logic, where they can be unit-tested, so the camera thread only carries them out.

The recording logic already builds video names from a folder and the RecordSettings, and it finds a free path. The record settings carry frameInfoState, frameStop with frameStopCount, and timeStop with timeStopSeconds, but nothing turns them into a file path or a stop rule. There is also nothing for an all-camera run. The camera thread now gains startRecordingIn with an ofAllCameras flag, so it needs these answers from somewhere testable rather than working them out inline.

For the per-frame list I take the video's directory and its completeBaseName and append "_frames.csv". I use completeBaseName rather than baseName, so a prefix containing dots (for example "cam.a_1.mp4") keeps all but the last suffix. The result is empty when the path is empty, when frameInfoState is 0, or when the type is an image sequence, because a sequence keeps its list inside its own folder and the recorder names that file itself. The limits are two qint64 values where 0 means no limit. Frames apply only when frameStop is set and the count is positive. Time applies only when timeStop is set and the seconds are positive, converted to milliseconds in 64 bits so even the largest int count of seconds does not overflow. Both limits can be set at once, and whichever is reached first ends the recording.

The all-camera summary is a CSV with a header and one line per camera. It gives the file, the frame count, the first frame's number, camera time, host steady time and host wall time, and the offset from the earliest steady time among cameras that recorded a frame. A camera with no frame still gets its name, file and count, then five empty fields, and it does not take part in choosing the earliest time. Camera names and file paths can contain commas or quotes, so I quote those fields and double any quotes inside. The summary file is named "AllCameras_" plus the local time to the millisecond, so repeated runs do not collide.

Tests should cover frameInfoPath for mp4, for avi with a free-name suffix, for a dotted prefix, for the not-asked-for case and for a sequence. They should cover runLimits for none, frames only, time only, both together, and a count of 0 meaning no limit. Finally, a summary test should check that several cameras land on one timeline, with the offset measured from the earliest known camera.